Queued submissions are drawn with whatever textures and colour operations the previous material left on each stage, not the ones set when they were submitted. An untextured stencil or darkening quad can therefore pick up stray texture colour. Each queued draw should reproduce the full texture-stage state it was submitted with.

Right now captureState records the render flags, source and destination blend, and stencil mode into a BucketEntry, and restoreState reapplies them before the entry is drawn. Per-stage texture bindings and colour ops are not recorded. So when a bucket is flushed, each stage keeps whatever texture and op is current at that moment, probably from the last material drawn. A shadow-style pass that sets stage 0 to a null texture with its colour op disabled would be drawn with someone else's texture modulating it. The fix is to store a texture pointer and a TEXTURE_OP for every one of the TEXTURE_STAGE_COUNT stages in BucketEntry, and to restore each one with SetTexture and SetColorOp. The entries default to null and zero.

I restore every stage instead of only stage 0, because a leftover op on a later stage colours the output just as badly. SetColorOp's last argument stays 1, matching how callers use it. Storing a raw Texture pointer assumes the texture outlives the flush. That probably holds within a frame, but it still needs a look.

A test should submit immediate-bucket quads with texture disabled and stencil increment/test modes. It should then check over several frames that only the counted left half goes black and the right half keeps the clear colour.